Many forms build the same record navigator by hand, with First, Prior, Next and Last buttons and the object name "navigator". Some of them set the Portuguese tooltips and this children's form does not, so the forms behave differently. Every movement-only navigator should be built one consistent way.

Right now TFCriancas keeps a local Nav alias for ui::DbNavigator::Button. It constructs a DbNavigator over m_children with the four movement buttons and then sets the object name to "navigator". Unlike TFConsulta, TFCadMem, TFAgFon and others, it never calls setHints, so its buttons lack the "Primeiro/Anterior/Próximo/Último" tooltips. The cause is copy-pasted setup that drifts over time. I'll add one static helper on DbNavigator that takes the dataset and parent, builds the four-button bar, sets the default object name and applies the standard hints. Every form then calls it.

FamilyMembersPanel names its navigator "panelNavigator", so the helper needs an optional name argument. The default should stay "navigator", because tests and lookups probably find the widget by that name. Once the call is gone, the Nav alias is unused here and in the other forms, so I'll delete it. This form will probably gain hints it never had, which is intended but worth confirming. A test should pin down the button set, the default and overridden object names, and the hint texts.